Row navigation in the disk record manager can only step to the next or prior record page from a page that the record page index still lists. Once a page's last row is deleted, that page drops out of the index, so a cursor sitting on it cannot reach the neighbouring pages. I want to find the nearest record page above or below any page number, whether or not that page is listed, and get a clear "none" when no such page exists.

GetNextRecordPage and GetPriorRecordPage both go through StepRecordPage. It locates the current page's entry and then calls FTree.Next or FTree.Prior from there, and the header comment says this fails when the current page is not listed. The new disk record manager needs RowOnPageAfter and RowOnPageBefore, and FirstRow calls RowOnPageAfter with -1, which is never a listed page. So stepping from a known entry is the wrong primitive. What fits is a condition search on the key: the first entry strictly greater than the page number, or the last one strictly lower. I add GetRecordPageAfter and GetRecordPageBefore as thin wrappers over a private NeighbourRecordPage. It encodes the page number as a 4-byte little-endian key with KDBPutLE and calls FTree.FindByCondition with scGreater or scLower. The boolean flag is true only for scGreater, which probably selects the search direction. It returns false when nothing matches, which covers no page beyond the last one and no page before the first.

I need to check that this key encoding and the tree's comparison match how entries are stored. I also need to check that -1 compares below every page number under that comparison. I reuse CheckRoot(20118) for the missing-index case. Tests should cover a middle page after its last row is deleted, with both neighbours found. They should check that -1 returns the first record page, and that asking past the last page, or before the first, returns false.